A sim file that has been damaged or edited, for example one record claiming an impossible play count, is read and analysed as if it were genuine. Commands that analyse a whole run should refuse such a file with an error that names the file and the bad record, so that they never print misleading figures.

Today LoadFileAnalysis reads the file through ReadSimFile. It fails before analysis only when the file is not a sim file or the read itself fails. After that it passes the series straight to AnalyzeSeries. Nothing checks that the rows agree with the header's setting and play count, or with each other. I want one shared check that takes read.setting, read.playCount and the series and returns a fault whose Message(path) names the file. The compare, estimate and export commands and the record reader would all use it.

LoadFileAnalysis serves more than one caller, and not every caller should refuse. So I add a SeriesChecking parameter, and the check runs only when the caller passes Refuse. Export passes Refuse. Every other call site of LoadFileAnalysis still needs a look to choose a mode.

An empty series is skipped so that it still ends in the existing NO_PLAYS_MESSAGE path rather than a fault. A test should give export a file with one edited record and expect a failure whose message names the file and that record.